The distortion drive's tone control is not pinned down by any test. At full positive tone it should tilt the sound toward treble, at full negative tone toward bass, and at zero it should stay flat. Nothing today checks that the two extremes actually engage the intended shelf filters with the intended responses. Without a check, a swapped sign or wrong coefficients could slip through unnoticed. I want a test that confirms each extreme matches its shelf's expected gain.

The drive tests already check that gain follows the drive curve, and that mute, constant input and bounds behave across the overdrive and distortion variants. None of them look at what DsTone does to the spectrum. My intent is that tone +1 selects the treble shelf, tone −1 the bass shelf, and 0 leaves the signal flat. So the cleanest check is a ratio. I run the same sine with tone 0 and then with the extreme tone, and compare the ratio of their RMS against the shelf's analytic magnitude. Using tone 0 as the reference cancels whatever gain the drive stage, level and other filtering contribute. A hard-coded absolute level would not do that. I compute the expected magnitude from the first-order shelf coefficients (b0, b1, a1) at 96 kHz, evaluated at the test frequency. I use 8 kHz for the treble shelf and 200 Hz for the bass shelf, where each shelf's effect is clearly visible.

The input has to stay small-signal, so the waveshaper stays in its linear region and the ratio reflects only the filter. That is why I use an amplitude of 2e-5 with DsDrive at 0.5. I measure RMS over the second half of a half-second run so that startup transients and filter settling are excluded. A 2% relative tolerance absorbs leftover nonlinearity and sampling effects. I also need to confirm that the coefficients in the test match the ones the distortion stage actually uses.